Message boxes today can only offer Ok, Ok/Cancel, Yes/No/Cancel, Yes/No, or New site/Update/Cancel. That is not enough for two questions we need to ask. After a program stopped, we must ask what to do with the changes it left: recover them, compare them (where that makes sense), discard them, or leave them for later, with closing the box meaning "later". After a card is written, we want to offer to eject it. The command line also reports the closing "N channels loaded" count as if it were a problem, and it cannot say which file line a channel's problem comes from.

The Ui interface describes a box with a MessageButtons set and returns one MessageButton answer. Each set of buttons that Qt has no standard button for is its own enum value, as NewSiteUpdateCancel shows, and the Qt side maps each value to standard buttons plus buttons of its own. I will keep that pattern. I will add RecoverDiscardLater, RecoverCompareDiscardLater and EjectClose to MessageButtons, and Recover, Compare, Discard, Later and Eject to MessageButton. A generic list of labels would be more flexible, but it would break the simple switch-based mapping and the answer type. Closing the recover box has to mean Later, so the Qt box must give Later the reject role and make it the escape button. For EjectClose, Close is a standard Qt button, so it answers Cancel rather than getting an answer of its own.

AtLine is currently the only hook for a reader's position. A CSV record can span lines, so its comment should say it is the line a record starts on. Errors about a channel are found after the record has been stored under a channel number, so a command line needs a StoredChannel(channel) hook to tie a channel back to its line. Its default does nothing, like AtLine's. The final count of a read, import or export gets a ShowCount(request, count) whose default just calls ShowMessage. Windows then keep showing a box unchanged, and a command-line Ui can override it to print the count as output. That override still needs a look.

The Qt implementation has to change with this: ButtonsOf, OwnButtonsOf with roles, and escape-button handling. Tests should pin down three things. The recover boxes show 3 or 4 buttons and each label gives its answer. Closing the box gives Later. EjectClose shows 2 buttons, with Close answering Cancel.